The randomized form test never picks an error model or changes its size (k or L), so those controls go unexercised. The random walk should now and then produce both, including values no control could send, so the checks can confirm they are handled.

RandomEvent draws a weight from 0 to 99 and maps bands to events, with everything from 93 up becoming PressFind. No band produces EventKind::ModelPicked or EventKind::ModelSizeChanged, so the checker that tracks the model (CheckErrorModel) never sees one. I will widen the draw to 0–103 and keep every existing band as it is. PressFind stays at 93–99, 100–101 picks a model, and 102–103 changes its size. I could rebalance all the weights, but appending keeps the current ranges readable. The other events only lose a little share.

The model index is drawn from 0 to 3, which is one beyond the three kinds the checker accepts (index below 3). Sizes come from a fixed table of 1, 2, 3, 8, 9, 56, 96 and 97. That covers small counts, what are probably whole-frame lengths, and 97, which lies past the checker's 1–96 bound. A std::array needs <array>, which still needs a look in the includes. A test should pin down that out-of-range picks leave the model unchanged. It should also check that a k or L beyond the frame is clamped to the frame length when counting damaged cells or burst span.